In the objects tab, after undoing an import whose save has already packed the new image, the restored row still holds its old picture, but no file on disk holds that picture any more. Picking the row then shows an empty viewer. The viewer should display the row's held image, so that what undo restored can be seen and checked before saving again.

When ObjectsTab::showObject finds that a row carries a pinned image that the file at its path no longer matches, it calls page_.NoGIF(), which blanks the page. That is correct only in the sense that the file is wrong. The row itself has the right bytes, so the fix is to play the pinned bytes directly in GifPageView. At the moment GifPageView can only take an address through Navigate and build a QMovie from a file. I could write the bytes to a temporary file and navigate to it. I would rather add a method that feeds a QBuffer to QMovie, and have the view keep that buffer alive as long as the movie. Navigate has to drop the buffer as well. Both paths should share the same acceptance rule: check the size first, then require a real first frame. So I will factor that into one helper that adopts the movie. The reader consumes the buffer while sizing, so I must seek back to the start before the movie reads it.

The existing import test should be extended. After the save, undo the import, confirm that the row's pinned bytes are present, pick the row, and check that WB's movie exists and that its current frame equals those bytes decoded as a GIF. I will compare both in ARGB32 so that format differences do not cause false failures.